In the tournaments view, clickable hover regions can lose a press that is held across more than one frame, so the click is forgotten before release. Clicks on those regions should register reliably, however long the button is held, in the same way as the other pressable controls in the UI kit.

Right now hover_item calls ItemAdd and then ButtonBehavior directly for clickable rects. The kit's ids are made outside the toolkit's own id function, so nothing keeps the id alive. The toolkit then drops the active id on the next frame, and a press held past one frame is lost before its release. The shared sense_area helper is where I'm putting KeepAliveID, before the clipping test. That way a held control that scrolls off screen still receives its release. So the clickable branch should call sense_area with SenseKeys::Pointer and pass its clicked and hovered values through. It should not add KeepAliveID by hand here. Routing through one helper keeps the fix in a single place.

The non-clickable branch still only needs ItemAdd plus ItemHoverable. It has no active state to keep, so I'll leave it inline. A test should press a clickable region, hold it for several frames, release it over the region, and expect clicked to be reported.